In a large snips library, typing into the filter box stalls. Every key re-reads every card's texts on the UI thread, so each keystroke waits until the whole library has been scanned. The grid should stay responsive instead: the filter should be worked out off the main thread, and the snips already shown should stay up until the new hits arrive. For that, the title test the filter makes of each card has to run against texts copied out of the card, not against the live card object.

Today `CanvasCard::displayTitleContains` calls `readTexts()` and then works straight off `m_values`. It tests the trimmed title first. Failing that, it looks for the first text line in the markdown, context and OCR texts, in that order. When none of those yields anything, it falls back to `displayTitle().contains(...)`. All of this is tied to a live card. The snips model wants to build the copied texts on the UI thread and run the tests on a worker, and a worker must not call into a `CanvasCard`. The last fallback is a problem too: `displayTitle()` reads the card again and returns the untitled string.

I'll add a `TitleSources` value holding the optional title, the three texts and whether the card is a snip. `titleSources()` fills it after `readTexts()`. Because QString is shared, the copy costs little. The existing logic moves into a static `displayTitleContains(const TitleSources&, ...)`. The member overload stays and forwards to it, so callers on the UI thread are unchanged. For the fallback, I'll pull the "Untitled Snip" / "Untitled Thought" choice into a small `untitled(bool)` helper in the anonymous namespace. `displayTitle()` and the static test can both use it, and the test no longer reaches back into a card. Another option was a worker-side copy of `displayTitle()`, but that would cut a grapheme prefix out of every card's first text line. The existing short-circuit that checks the first eighty units avoids that cost, so I'll keep it.

The result must match the current member test exactly. That means a blank or whitespace-only title falls through to the texts, and a card with no text matches against its untitled name, e.g. "untitled" hits an empty snip. A test should compare the static and member forms on such cards. The filtering tests for the model, run with a library threshold of 0 so the worker is used, should give the same hits as the synchronous path.